The tolerances dialog for a device type only lets operators edit per-point tolerances. There is no way to set a calibration interval in months, either for the device type or as a per-device override. Operators need to maintain both intervals in the same place where they maintain tolerances.

Today QtOperatorDialogs::editTolerances takes a device type and a vector of ToleranceRow, runs TToleranceDialog, and returns the edited rows. Nothing in that path carries interval data. I'll bundle the rows with the type's months and an optional device-specific value into a ToleranceEdit. The interface passes and returns that, plus the device ID. Widening the one struct is better than adding a second dialog or threading more parameters through every override. The dialog gets two spin boxes. The device spin box treats 0 as "wie Geräteart" and is disabled when the device ID is blank, because there is then no device to override.

Every implementer of the interface has to follow. That means the Qt header and ScriptedDialogs, which records what was shown and replays queued answers. The callers that build and apply the edit probably need a look too. Tests should pin down that the shown value carries the current intervals, and that an accepted edit keeps the device override distinct from the type's interval.